Picture loading decides how colour pixels turn into grey by reading the process-wide startup settings behind the caller's back. JPEG and PNG read those global weights, while BMP and TIFF are handed none by the loader. Tests have to mutate and then restore the global settings. Callers should pass the grey weights to use explicitly, so that documents follow their own settings and loading is predictable and easy to test.

Right now `loadPicture` takes only a path, an output image and an optional rect. It hands `startupGreyWeights()`, which reads `StartupSettings::current()`, to `readJpeg` and `readPng`. `readBmp` and `readTiff` get no weights from it. That hidden global forces the TIFF colour-to-grey test to overwrite `red`, `green` and `blue` in the live settings and put them back afterwards. I could keep the global and add an override, but that would leave two sources of truth. I would rather make the weights a required parameter of `loadPicture` and `CZVimage::Load`, placed before the rect. Every reader then gets them, and `startupGreyWeights` becomes a pure `greyWeightsOf(settings)`.

The document already holds services, so `ZBasicDoc` needs a small helper that derives weights from `services().settings()`. That helper goes into every `loadPicture` call: the first attempt, the retry beside the document, the user-chosen file, and `importImage`. The tests pass `{}` where weights don't matter and explicit `GreyWeights{0.5, 0.25, 0.25}` in the TIFF test. The tests should pin down that the grey values follow the passed weights with no global state touched. They should also check that PNG round-trips and that header size refusals still report their reason with the new signature.